The GUI test classes and their helpers still carry a "C" prefix (CFieldTest, CWindowSession, CFileDialogOperator and so on). Test code should follow the project's plain naming instead. Since ctest runs each class by the name given as the first argument to the test runner, those registered names have to change as well.

The test runner's main lists each class with its name and run function in a small table of SClassRun entries. When argv[1] exists and does not start with '-', only the entry whose name matches it runs; otherwise every class runs in turn. Those names, such as "CFieldTest" and "CPortListTest", match the C-prefixed class names in the test files. I am renaming the classes (FieldTest, StartupTest, CommandTest, PositionFileTest, FileDialogTest, StopTest, PortListTest) and dropping the S from the local struct, so it becomes ClassRun. The strings in the table must follow, because the name is the only link between a ctest entry and the class it runs.

Anything that passes the old names now falls through the strcmp filter without a match, and found stays false. The ctest registrations, probably in the build files, still need a look so their first arguments use the new names. Elsewhere, the window-based classes switch to a shared WindowTestClass base instead of repeating the m_s init/cleanup, and CWindowSession becomes WindowSession. The test to run afterwards is the ctest suite itself: each entry should find its class and run it, not end up matching nothing.